The main window can only zoom between 50 % and 100 %. It cannot be made larger than full size, and a stored zoom above 100 % is read back as 100 %. Users want to zoom in further, to 125, 150, 200, 300 and 400 %, so small text stays readable. These larger zooms should also survive being saved and restored.

Right now zoomStep in TCalendarMain adds or subtracts 0.1 to the page's zoom factor. The limits are hard-coded: it zooms in only while the factor is at or below 0.95, and zooms out only while it is above 0.6. zoomFactorFromPercent clamps anything at or above 100 to 1.001, and percentFromZoomFactor has a threshold array that stops at 1.0. A 0.1 step can't produce the uneven 125/150/200/300/400 sequence anyway. So I'll replace the arithmetic with a single table of steps, each pairing a percent with a factor that carries the extra 0.001. Storage and stepping will both use that table. nextZoomIn and nextZoomOut will walk the table. zoomStep will then only check whether the result differs from the current factor.

There are edge cases to handle. A factor of exactly 1.0, which is how saving leaves it, has to count as the 100 % step. A factor lying between two steps, such as 2.5, should zoom out to the lower step first. At the top step, zooming in should return the factor unchanged. Stored zooms below 50 % can still zoom in, but zooming out stops at the default floor of 0.5. Tests should cover the round trip for every step, the clamping at 1000 %, and each of these stepping cases.